When tables are written out, the column names come from the table descriptor with only the key mark removed. They can differ from the names in the table's CREATE statement, for example through stray whitespace or lost quoting. The written columns should use the names exactly as they stand in SQL, quotes included.

Right now WriteTables parses the descriptor with ParseTableDescriptor and builds `columns` by applying StripKeyMark to each entry. Nothing trims the result or checks it against the actual CREATE text. I think the descriptor's simple split is the weak point. A real tokenizer over the completed statement, via AnalyseTableShape on CompleteStatement(model, -2, table), reads quoted identifiers the way SQL does.

I'll put this logic in a shared WrittenColumnNames helper so other writers can use it instead of copying the loop. The tokenizer could disagree with the descriptor on the number of columns, and then the names would no longer line up with the row values. In that case the helper falls back to the descriptor entries, now trimmed. An out-of-range table index gives an empty list.

outputColumnNames still gets CleanIdentifier of the descriptor entries, so that behaviour stays the same. Tests should cover three cases: a table with quoted or spaced column names, which should now keep its quotes; a table whose statement and descriptor disagree on count, which should hit the fallback; and the empty result for an invalid index.